When the window closes, the shell exits at once. Notifications the page was already told were taken can then be lost without reaching the desktop, and nothing reports it. The shell should keep going briefly after the window closes so services can finish that work, with a bounded wait, and it should say plainly what it could not finish.

Today Host::run() just returns runHook(). In the GTK host that is g_main_loop_run, which returns once the window has closed. Anything a service accepted from the page but had not yet delivered is dropped when the host and its kept parts are torn down. The services already report their pending work through unfinished() and can give up on it through giveUpUnfinished(). What the host lacks is any knowledge of which services to wait for, and any way to keep the loop going for a set time. So I am making run() a real function in the base class. It calls runHook(), then keeps iterating only while some service still has unfinished work, for at most kFinishing (2000 ms). After that it calls giveUpUnfinished on every service that still has work left. The exit code stays the one from runHook.

The wait is backend-specific, so it goes into a new virtual, runUntilHook(done, deadline). GtkHost implements it with a timeout source and g_main_context_iteration, rather than re-running the quit loop. It returns at once if the deadline has already passed, and it clamps the interval to G_MAXUINT. buildHost has to call finishWorkOf(builder.services()) before it moves the builder into the bridge. The raw pointers stay valid because the bridge, which is kept alive by the host, owns the services. I still need to check that builder.services() really exposes them. Tests should pin three things: no extra wait when nothing is pending, an early return once the work drains, and giveUpUnfinished being called only on the services still pending at the deadline.